Pages hosted on the Chromium backend cannot download files today: nothing tells Chromium where to save them, and the embedder is never told that a download started, progressed or finished. Downloads should work on this backend the way they do elsewhere, with start and progress reported to the page that began them.

Right now ChromiumBackend keeps the Chromium process, the DevTools connection and a map of ChromiumPage objects keyed by int, and it handles target info changes and connection loss. It does nothing with downloads. The download events arrive on the browser's own DevTools session, not on a page's session, so no page object ever sees them. I want the backend to allow downloads once, into a staging folder (m_stagingDir), with each file named by its guid. From the begin event I find the owning page by frame id through a PageWithFrame lookup. I don't want every page subscribing separately, since the behaviour is browser-wide.

A pending download then lives in a guid-keyed map of ChromiumDownload objects. Begin and progress handling, and that map, stay on the UI thread, so the map needs no m_lock. Once a download completes or is cancelled, ForgetFinishedDownloads drops it so the map doesn't grow. The edge cases are a progress event for a guid I never saw, and a begin event whose frame belongs to no known page. ChromiumDownload and the page-side notification still have to be written. A test should check that a download lands in the staging folder, that begin and progress reach the right page, and that the entry is removed when the download finishes.